The member function definitions in the QueryTemplate test file open their brace on the same line as the signature. The rest of the project probably puts a function's opening brace on its own line. This happens in escaping, loginFillsInOnePass, loginBodyIsValidJsonForAnyPassword and otherTemplates, and in their _data companions. The mismatch makes the file stand out and adds noise whenever someone runs the formatter or reviews a change here. The goal is for every function definition in this test to match the project's brace style, with no change to what the tests do or check.

Each test method and each _data provider in TestQueryTemplate is written as a signature followed by " {" on the same line. The bodies are plain QTest code: addColumn and newRow calls in the providers, and QFETCH, QTEST and QCOMPARE in the tests. None of that logic needs to change. The problem is only layout. The project probably expects a function's opening brace on its own line. I'd guess that is also what the formatter configuration produces, but I still need to check that. Either way, this file does not follow the convention.

My plan is to move the opening brace of every out-of-class member definition onto the following line. I leave the bodies, the data rows and the string literals exactly as they are. I am not going to reformat other parts of the file, such as the long QCOMPARE expected strings or the continuation lines of the newRow chains. Touching them would mix unrelated churn into a brace-only change. I could also reflow the class declaration's "private slots:" block, but it already looks consistent, so I leave it alone.

The main risk is touching something inside a string by accident. The login test compares against a long escaped JSON literal, and the otherTemplates data contains fragments such as "isActive offers{id}}}}}\"}\n". Those braces belong to the literals and must not move, so I have to limit the edit strictly to the function-definition braces. The definitions to cover are escaping_data, escaping, loginFillsInOnePass, loginBodyIsValidJsonForAnyPassword_data, loginBodyIsValidJsonForAnyPassword, otherTemplates_data and otherTemplates.

No new tests are needed, because behaviour is unchanged. The existing suite should still compile and pass with the same rows and the same expected values. The purpose of running it is to confirm that no literal or macro argument was disturbed. Other test files might have the same style problem, and they deserve a look, but that is separate work.